When a document is printed, text whose point size does not convert to a whole number of CSS pixels comes out at the wrong size. For example, 11 pt text is set at 15px instead of about 14.67px. That widens the lines and spreads them apart, so a long document can gain a page in twenty. Printed text should keep its exact fractional size.

Today makeFontCSS, when forPrint is set, turns the descriptor's point size (less FONTSIZEOFFSET) into pixels at four thirds. It stores the result back with setPointSize. If textScale is neither 1 nor 0, it divides that by textScale, and it then asks for cssStyleRepresentation. The descriptor's own size is whole, so 11 pt becomes 15px rather than 14.67px. cssStyleRepresentation already writes sizes to two decimals, so the loss happens on the way into the descriptor, not on the way out. Rather than changing what a descriptor may hold, which other callers probably rely on, I'll give TEFontDescriptor a way to write its CSS at a size passed in. I'll keep cssStyleRepresentation as a call to that with m_pointSize.

The print branch then computes the pixel size and divides by textScale itself when scaled, with zero still meaning unscaled. It returns directly, so print keeps the same scaling as before. Output that is not for print is unchanged. A test should check that printed 11 pt text gives font-size:14.67px, that 12 pt still gives 16px, and that the scaled print and screen paths give the same sizes as before.